The main form shows running totals for the open aircraft, such as hours since major inspection and since overhaul. Nowhere does it show what maintenance is due next, and there is no place to set maintenance limits. Users want a small display near the totals that lists upcoming maintenance items, refreshed whenever the totals change. Picking an item from it should take them to the relevant logbook row. The limits should be editable from the Settings menu.

Today buildWidgets fills the top strip with groups of edit boxes, adds a stretch, and stops. ShowTotals writes six computed values (engine and propeller since MA/OV) into edits_ and nothing reads them further. The settings menu offers only database and preference settings. I add a panel widget, owned by the form as MaintenancePanel1. I create it on the central widget and place it in the top layout right after the total groups, before the stretch, so it sits next to the figures it comes from. Its rowChosen signal goes to a private slot, MaintenanceRowChosen(int row). That slot probably moves the grid to that row, but I still need to check how the grid selects rows. The form header needs a forward declaration, and the form's source file needs the new include.

For refreshing, I hook ShowMaintenance onto the end of ShowTotals instead of calling it from every place that recalculates. Any path that updates totals then also updates the panel, and none can be missed. MaintenanceLimitsActionExecute goes into the action table with the label 整備期限の設定 and into the 設定 menu. After the limits are saved it should probably refresh the panel too. Edge cases are no open table or empty totals, and a chosen row that no longer exists. A test should pin down that ShowTotals refreshes the panel, and that rowChosen with a valid row moves the grid to it.